Each record window is built from a declarative struct that lists its fields, menu style, find options, toolbar hints and table. The code calls that struct, and each field entry in it, a "spec", yet the parameters and loop variables that read a field entry are already called `described`. Someone reading the window code has to translate between two words for the same thing. I want the member and the field type renamed so they use the same "description" vocabulary. Window construction, menus, search and field binding must behave exactly as they do now.

Right now `RecordWindow` keeps its configuration in a member called `m_spec`. Every builder reads from it. `buildToolbar` takes `hints` from it and checks `hasFind`. `buildMenus` branches on `menus` to choose `MergedEdit` or `FileAndEdit`. `buildForm` walks `fields` and sets up the search label and search field from `findLabel`, `findHint` and `findLabelAlwaysShown`. `makeField` looks up `table` in the schema. `keyTextChanged` checks `bar` against `BarRule::KeyText`. The per-field type is `FieldSpec`. It is passed by const reference to `makeField`, `bindField`, `shownText` and `storeField`, and it is the element type in the loops in `buildForm`, `showRow` and `storePendingFields`.

The problem is only a naming mismatch. Each of those signatures and loops already names its variable `described`, so the code reads as "a FieldSpec called described". I want the type and the member to say the same thing the variables already say: `FieldDescription` for a field entry and `m_description` for the window's whole configuration. Nothing about how the data is used changes.

I could add a type alias and keep `FieldSpec` working next to the new name, which would make the change smaller. I'm not doing that. Two names for one type is exactly the confusion I'm trying to remove, and an alias tends to outlive its purpose. A clean rename across the project is better, with the compiler catching every place I miss. The other way round, renaming the `described` variables to match "spec", would touch more lines and still leave the vocabulary split wherever windows are declared.

The type definitions and the places that fill them in also need to change. That means the declaration of the field struct and of the window-level struct, probably in a shared header. It also means the `m_spec` declaration in the `RecordWindow` header, the constructor that stores it, and every window that describes its fields. I still need to check whether the window-level struct itself carries a "Spec" name that should become "Description" for consistency, and whether any comments or documentation still say "spec". Any subclass that reads `m_spec` directly will fail to compile until it is updated, and that is the behaviour I want.

No edge case changes, because the change is purely lexical. Every field access keeps its meaning. `hasFind` still guards both the find toolbar button and the search row. The `MergedEdit` branch still creates a detached `&Edit` menu and sets status tips. `FileAndEdit` still adds the `Close1` action. The search label's visibility still follows `findLabelAlwaysShown`. The `m_pending` check in `storePendingFields` and the column lookup through `schema::table` stay exactly as they are. The one real risk is a partial rename leaving a stale identifier in a file I didn't open. A full build of every target that includes the window header is the way to find those.

A test should confirm that behaviour is unchanged rather than check anything new. Building a window for each menu style should produce the same object names, including `Edit1` and `Close1` when applicable and `FindLabel` and `Edit2` when find is enabled. The search label's initial visibility should match the description's flag. The find button should appear only when `hasFind` is set. Fields should be created in description order, and their text should reflect the current row. If the existing tests already build windows from descriptions, they need only the type rename and should pass without any other edits.